When an elevation model (for example floats in DEFLATE tiles with the floating-point predictor) is cut short in its header, loading it can silently succeed. The damaged blocks come back filled with zeros instead of failing. A truncated file should always give the open-file error message and never yield a texture with made-up zero samples, whichever way each part of it is read.

Each worker in readSamples takes parts by index. It tries the decoder when there is one and falls back to GDALRasterIO otherwise. It treats a part as failed only when the band is missing or GDALRasterIO returns something other than CE_None. When the header is cut, GDAL cannot find where a block lies. It reports a failure through the error handler, yet it returns success with an empty block of zeros. The messages are collected but never consulted on that path, so the bad read passes. The decoder path can also end in `continue` before any check runs.

I will have GdalMessages count the failures it collects, probably behind an accessor like failures(). Each worker records the count before its loop. After every part, whether decoded or read through GDALRasterIO, it treats a count that has grown as a failure and reports readFailure with that index. Counting is better than testing failure_ for emptiness, because the message may predate this worker. The count is read from the GdalMessages that each worker is handed as said, so it is not shared across threads. A test should cut files in the header, in the first block, in a middle block and in the last block, and expect the open message.